Several keyportctl tests build the XML for a repository that uses the test PKCS#11 shim module by concatenating strings by hand. Each copy repeats the shared helper that already builds SoftHSM repository elements. The tests should build shim repositories the same way, so the XML format lives in one place.

Today the kill-sweep fixture, the files test, the nameless test and the PIN test each spell out a Repository element. Each has Module set to VLM_P11SHIM_PATH, a TokenLabel, and sometimes a PIN. The PIN test even defines its own local lambda for this. The shared repository_xml helper already handles name, label, optional PIN and extra content, but it always writes vlm_test::softhsm_module() as the module. That is why these tests could not use it. I'll give repository_xml a trailing module parameter that defaults to softhsm_module(), so existing callers keep their behaviour.

Then each shim config becomes configuration_xml(repository_xml("default", kLabel, kPin, "", VLM_P11SHIM_PATH)). In the PIN test, passing std::nullopt reproduces the PIN-less repository. The "pinned" one now takes kPin instead of a literal "1234"; that test counts login calls, so a different PIN value probably doesn't matter, but I should confirm. I should also reread the header comment so it mentions the module argument.